At a fractional backing scale, resetting a canvas with an opaque fill does not fully erase it. Take a canvas 6 by 5 units at scale 1.5. It is 9 by 8 pixels, and its last pixel row lies only half inside the logical height, so part of the old drawing stays there after reset. Reset must leave every backing pixel clean at any scale, because stale content bleeds into the next frame.

Canvas::clear currently clears a rectangle of width by height in logical units, under whatever transform is active. At an integral scale that covers every backing pixel. At 1.5, 5 units come to 7.5 pixels while the bitmap is 8 pixels tall. The clear rectangle therefore reaches only halfway into the last row, and that row keeps part of what was there. I could round the logical size up before clearing, but that still depends on the current transform and on how the rasteriser treats partial coverage. It is simpler to clear in pixels. I save the state, set the identity transform, clear 0,0 to pixelWidth() by pixelHeight(), and restore, so the caller's transform survives the clear.

The existing test uses a 6 by 6 canvas at scale 1, so it cannot catch this. I am rewriting it to run at both 1.0 and 1.5 on a 6 by 5 canvas. It fills a rectangle larger than the canvas in red, sets a black fill and resets, then draws into a target sized from pixelWidth and pixelHeight and checks that every pixel is black. Looping over every backing pixel, not over logical units, is what pins down the half-covered last row. The assertion message carries the scale so a failure shows which case broke.